When a user function deep in a network calls std::exit, the program should end the way std::exit promises: with the status it was given, and with everything printed through printf or std::cout so far written out. That should hold whether the call comes while the network starts, while it steps, while a lazily computed output is read, or while it steps on a thread other than the main one. Today that exit runs on a stack that is torn down while still in use, so the ordinary exit path is not reliable. Tests should guard against this.

Deep networks run their levels on stack segments that a thread keeps for reuse, one per nesting level, chained from `outermost` through `deeper`. The thread_local `SegmentChain` frees them in its destructor: it sets `segmentsReleased` and then deletes every segment from `outermost` down, which unmaps each one. The header comment describes this as unmapping the segments when the thread ends, with no exception.

That assumption breaks when the thread ends from inside a segment. std::exit does not return and does not unwind. It runs the calling thread's thread_local destructors and then the rest of the program's exit, all on whatever stack it was called from. If a user function at the bottom of a deep network calls it, that stack is a segment, so `~SegmentChain` unmaps the very stack it is running on, along with the segments above it that hold the frames leading there. Whatever comes next touches unmapped memory, so the status is lost and the stdio and iostream buffers are probably never flushed.

I can't switch back to the thread's own stack before exiting, because the library never gets control back from a call that does not return. Keeping every segment mapped forever would also avoid the crash, but it would throw away the normal cleanup at an ordinary thread end. So the destructor should check `innermostSegment`. If it is null, the thread ends from its own stack and everything is freed as before. Otherwise the segments from `outermost` through the innermost one are in use and stay mapped until the process is gone, and only those from `innermostSegment->deeper` on are deleted. The header comment needs the same exception.

This change has a cost under AddressSanitizer. At the end of a thread running on a segment, LeakSanitizer scans that segment as the thread's stack and probably misses pointers held in frames on the thread's real stack or on the outer segments. Those pointers would then show up as leaks. Before keeping the segments, I'll register the thread's own stack, as reported by `askThreadStack` when it is not empty, and each segment in use as LSan root regions. That needs `sanitizer/lsan_interface.h`. It also needs a look at whether the sanitizer stack-switch bookkeeping behaves at exit.

The other-thread case deserves its own check. std::exit on a worker runs that worker's thread_local destructors on its segment, while the main thread sits in join on its own stack. The worker's chain is the one that must survive. The lazy-read case also differs from a step: with `arrCells` and `Cell::later` at the bottom and many `arr` levels above it, one read goes down all the levels at once, so the exit comes from a different kind of recursion.

The tests use EXPECT_EXIT with a parameter for each path: start, step, read, and step on another thread. The child flushes stdout and then points it at a temporary file with dup2. It writes one line with printf and one with std::cout, both left unflushed, and builds a network `networkDepth` levels deep. The user function prints whether `innermostSegment` is set and calls std::exit(3). The parent then checks three things: exit code 3, all three lines in order in the file, and the last line saying "on a segment". That last line proves the exit really started on a segment and not on the thread's own stack, which would make the test pass for the wrong reason. The depth is reduced under the sanitizers but still needs several segments.